Printing or exporting a list copies every row out of the recordset into a fresh list of values, even when only a few columns are printed. Large lists therefore pay for every cell of every row. The print source should read only the columns it needs, straight from the current row, with no per-row copy.

Today SorgenteLista keeps a QVariantList m_valori. Both ApriRighe and RigaSuccessiva call Lettura::Successiva(m_valori), which builds a whole QVariantList from the page through Risultato::riga for each row. Then only the indices in m_colonne are picked out of it. So every column of the SELECT is copied even when the printout uses just a few of them. Instead, I want Lettura to be able to step forward without copying. A Successiva() overload advances the position, and Valore(colonna) reads a single cell of the current row from the page. The old Successiva(valori) stays for other callers and is rebuilt on top of the new one.

Valore has to cope with being called before any row has been read, with no page loaded, and with a column out of range. In those cases it returns an empty QVariant, much as m_valori.value() did for a bad index. Because Successiva now moves past the row, the current row sits at m_indice - 1. The header drops m_valori. A test should check that printed cells match the old path, including the first row held ready by ApriRighe and an out-of-range column.